Test drains of serial queues wait with no agreed limit: most call drain() with its default wait, and one uses its own hard-coded 30 seconds. On slow or sanitizer builds this can make suites flaky or hang. Every test should wait one shared, tunable amount of time.

Right now the AB logic harness calls queue.drain() with no argument in two places: in its destructor and in advance(), after the scheduler moves the clock. That means it gets whatever default wait drain has. Other suites do the same, and one of them hard-codes std::chrono::seconds(30). What I actually want is a single limit that all of these drains share, so that slow configurations can raise it in one place. I'll keep it in a test support header and have each drain call site ask it through drainLimit().

In this harness I'll include support/Patience.hpp and pass drainLimit() to both drains. Since we're already inside mvk::test, no qualifier is needed. The destructor keeps ignoring the result, just as it does now. The same swap has to happen in every test that drains a queue, including the scenario helpers that use this harness. A good check would be the UserCardProxy test, which should now pass under the shared limit in place of its private 30 seconds.